The trigger-modes test, ModesAcrossServers, only ever saves into a MariaDB server. Every road whose target is the MySQL 9.7 server is skipped with "no MySQL 9.7.4 server to save into", so we never check whether triggers carried across from a MariaDB folder compute the same on MySQL, or are refused and named. The test should really save into whichever server the road names, MariaDB or MySQL 9.7, and load scripts through whichever client the road names. The trick of dressing a MariaDB data folder up as a MySQL 5.x one is also repeated across test files and should be shared.

Today the only server the test body builds is a MariaDbServer. It skips outright when road.target is Target::MySql97, then creates the loader account with a hand-written CREATE USER / GRANT statement. Acts takes a MariaDbServer&, so the trigger probe can only ever run against MariaDB. When loading scripts, the code branches: the mysql client goes through MySqlClientLoad with a client root looked up earlier, and the mariadb client goes through target.LoadFile. The MySQL 9.7 half of the matrix therefore never runs. Part of the reason is that the code is written against a concrete MariaDB type rather than against any server.

The support library now has a general SqlServer with a Kind, a MakeServer factory, and a MySqlServer. I want the test to choose its target from road.target, mapping Target::MariaDb to Kind::MariaDb1011 and anything else to Kind::MySql97, and then use the server only through that interface. Acts changes to take a SqlServer&, and the query for made triggers goes through target->Query. The account setup becomes AddAccount("loader", "pw"), because a GRANT statement typed out by hand is the kind of thing that differs between servers. The server should own that detail. The readiness check becomes LUMIVAULT_REQUIRE_SERVER, so a missing MySQL binary skips instead of failing.

For loading, I could keep the two branches and add a third for MySQL. It is cleaner to name the client as a ScriptClient (Mysql or Mariadb) and load with ClientLoad(client, {port, loader, pw}, path, options). The mariadb client then no longer depends on the target being a MariaDB server that owns its own LoadFile, which matters once the target may be MySQL. Availability is checked with ScriptClientAvailable. The edge case is that Load::IntoAServer needs no command-line client at all, so the skip applies only to the other roads. The old code checked only the mysql client, so roads using the mariadb client never skipped even when it was missing. Now they skip honestly.

Separately, both this fixture and the ClientReading fixture copy the source data dir and then write mysql_upgrade_info holding "5.7.44\n" to pass the folder off as MySQL 5.x. I'll fold that into one CopyAsMySql5Folder helper next to CopyFolder and call it from both places. Here the trigger file is still rewritten afterwards to name gb18030 as its client charset and gb18030_chinese_ci as its connection collation. That rewrite stays. It still has to write into the copied folder, so the copy must come first in the condition. While I'm there I'll drop the temporary trg byte array.

One thing still needs a look: the notMade expectations and the comment about the client stopping at the last statement of md_trigger.sql. They were written with MariaDB as the only target. NotMade already takes the whole road, so it may already cover MySQL, but I should confirm what the mysql client does on a failed trigger when the target is MySQL 9.7. The rest of the comparison, from the made-triggers query to Acts, reads the same for either server, assuming the MySQL server answers information_schema.TRIGGERS the same way.

The test should pin down the following for every road, on both targets. Each trigger in kTriggers is either present in information_schema.TRIGGERS and, for inserts of v = 1 and v = 2, produces the same HEX of n and t as on the source, or it is absent and named in the save problems or client output. The as-MySQL-5 folder still carries the marker and the gb18030 trigger text. Roads whose client binary is missing skip with a reason instead of failing.